The UI toolkit tests have grown noisy. Checks that an operation fails with a particular error number are written as hand-rolled try/catch blocks with an ADD_FAILURE fallback. Some tests check things their names do not promise, such as a window's top-most flag in the load/unload test. Closely related message-box checks are split into separate tests, and printing is exercised from this file. I want the suite tighter: one clear assertion per expected error, each test about what its name says, and no duplicated setup. Coverage of the behaviour that matters must stay.

Right now the ImageList test checks its two error paths by hand. It calls images.Add with a duplicate key inside a try, calls ADD_FAILURE if nothing is thrown, then catches Error and compares Number() against ERR_KEY_NOT_UNIQUE. It does the same with Item on a removed key and ERR_ELEMENT_NOT_FOUND. That is six lines per expectation. A missing throw reports only "no error", and a throw of the wrong type escapes as an unexpected exception. GoogleMock's Throws matcher, combined with ResultOf over Error::Number, states the same thing in one EXPECT_THAT and gives a proper failure message in every case.

I'll put a small file-local factory, ThrowsError(number), in the anonymous namespace. It wraps testing::Throws<Error> around a ResultOf that extracts the number, so each call site reads as the operation plus the expected error. The alternative is to inline the full Throws/ResultOf expression at each site. With two uses that is tolerable, but the helper names the intent, and the other UI test file I'm tidying wants exactly the same helper. I'll keep a copy local to each file for now rather than add a shared test header for one line. Using it needs gmock/gmock.h. The test target probably has to link gmock and not only gtest, so the build setup still needs a look.

The Window test about loading once and QueryUnload refusing to close also sets top-most inside the Load handler and asserts getTopMost. That has nothing to do with load counting or the unload veto. It muddies the test, so the Load subscriber goes back to just counting loads. If top-most needs coverage, it deserves a test of its own, and I should check whether one exists.

The two HeadlessToolkit message tests build their own toolkit. One covers default and queued answers and what gets recorded. The other covers echoing with newline normalisation. Both describe one feature: message boxes are recorded, answered and echoed. I'll merge them into one test with a name that says all three. The echo part then reuses the same toolkit after the seven recorded messages. That is fine, because the echo check looks only at the output stream written after EchoMessagesTo is called, and not at Messages().

The printing test drags GridModel and RichTextDocument into a file otherwise about widgets and windows. It covers the empty printer list, the default printer, table content with the tab and CRLF, and the preview flag. I'll take it out of this file, together with the two includes that only it used. Before I do, I have to confirm that these printing behaviours are still tested somewhere. Dropping them silently is not acceptable, so that coverage needs a check.

For the tests, the converted ImageList test should still pin the exact error numbers for a duplicate add and a missing item. It should also check that the list is unchanged after the failed add (Item("leaf") is still the stock "leaf") and that only the other key remains after removal. The merged message-box test must keep its count of seven messages, the default-title check and the echoed newline output. The Window test should still assert one load across two Show calls, the refused close leaving the window visible, and the open-window list.